The rules window loads its rules text by opening whatever sits at the rules file path. If that path is a directory or a FIFO, the load can fail oddly or block the UI waiting on the pipe. The window should read the text only when the path is a regular file, and otherwise show no rules.

Right now FrmRule's constructor builds a QFile on folder.file(RulesFile), opens it read-only and passes readAll() to DecodeRules. QFile::open succeeds on things that are not regular files. A FIFO probably blocks on open or read until a writer shows up, and that would hang window construction. The other file readers in the project (SdlSound, AniGif, the jade task XML, the tournament match file, the INI reader) are being moved to a shared helper in platform/LocalFile.h. So I use the same readRegularFile here and don't add a local type check.

It returns std::optional<QByteArray>. I set the caption only when it holds a value, which keeps the current rule that a failed read leaves LblInfo alone. The QFile include goes away. A test should put a directory and a FIFO at the rules path and check that construction returns at once with the caption not set.